Every command that reads a single IMAGE file (dump, check, export, info, duplicates, export-names) repeats the same steps: parse arguments expecting one operand, load the image, and map a load failure to the unusable exit status. Fold that into one shared path so the commands cannot drift apart.

Right now each runner calls StartCommand with an operand count of 1 and the text "expects one IMAGE file", returns early if start.exit is set, then calls LoadImageOperand on operands[0] and returns EXIT_UNUSABLE when it gets null. The command name passed to LoadImageOperand is a hand-typed string like "dump" or "check", or the local name variable in export-names. That string can disagree with the Command it was parsed against. I'll put a helper next to LoadImageOperand in the image-input header. It returns the parsed arguments, the loaded database and an optional exit status, and it takes the name from command.name. It does not report through a bool or a null pointer alone, because callers still need parsed for flags, values and operands[0]. That means including Arguments.h in the header and Cli.h in its source file.

The edge cases stay as they were. A usage or help exit from StartCommand must skip loading, and a load failure must set the exit status to EXIT_UNUSABLE after the error has been reported. Each runner then binds a const reference to *start.db. Tests should check that a wrong operand count still gives the usage message and that an unreadable image gives EXIT_UNUSABLE. They should also check that error messages carry the command's registered name.